The application test file has grown long-winded. It carries its own private file-writing helper even though shared ones already exist. Several small tests repeat setup that a neighbouring test already does. The no-display start check runs a near copy of the command-line test. The check that opening a project file asks about unsaved changes sits apart from the storage tests that cover that same question. I want the same behaviour covered with fewer, tighter tests and one way of writing test files. Nothing the tests prove should be lost.

The app tests define a private static `write` that makes the parent folder, opens the file and writes bytes, defaulting to "x". The same suite already uses the shared `writeFile` and `fileBytes` helpers in `openProjectFileAsksFirst`, so there are two ways to do the same thing. The dialog tests have their own `touch` helper in the same vein. I'll drop the local helper and call `writeFile` with explicit bytes everywhere. Where a test opens a file and reads it back by hand, as with precious.txt, `fileBytes` gives a one-line compare.

`missingTmpIsCreatedAndALinkedTmpLeftAlone` builds its own folders and an extra "elsewhere" folder with a data file. That is work `preparingTmpEmptiesOnlyWhatItShould` has nearly done already, since it has an `outside` folder holding precious.txt. I'll fold the two cases into the end of that test. A fresh folder's `prepareTmp` must create tmp. A second folder whose tmp is a symlink to `outside` must not have its target emptied. The proof is that precious.txt still reads "precious" afterwards, which is stronger than the old existence check because it also catches truncation. One subtlety: precious.txt must survive the first `prepareTmp`, which reaches it only through the file link tmp/link.txt. So I compare its bytes before the folded section too. That way a failure points at the right step.

`noDisplayEndsCleanly` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and no arguments. `commandLineWithoutDisplay` already does exactly that for each data row. So the no-display case becomes a row with an empty argument list and exit code 2. It expects empty stdout and the single stderr line "aimwell: cannot open a display; start it from a graphical desktop session." This pins more than the old test did. The old test accepted any non-zero exit code and any one-line message containing the phrase. The row fixes the exact code and text, so I must make sure 2 and that wording are what the program really emits. The old test waited 20000 ms and the shared one 10000. A cold start without a display has been given the longer wait, so I'll raise the shared timeout to 20000 rather than risk flakiness on every row.

`openProjectFileAsksFirst` is really a storage concern: it tests the unsaved-changes question on the command-line open path. The storage suite's `unsavedChangesAreAskedAbout` already drives that question through the menus. I'll continue that test with the command-line open against the full-project.gpj test data. Cancel must keep the "Dropped" sub-goal. No must load the file, show "Paint house" first and clear the modified flag. Because this runs after earlier steps in the same fixture, the open-window count there reflects those steps. The expected value will be 2, not the 0 the standalone test used, and that needs confirming against the fake prompt's bookkeeping.

The same tidying applies elsewhere. `emptyProjectIsThreeLines` merges into `saveAsCancelledOnANamedProject`, whose first save can be a plain Save that also creates the projects folder and matches the empty-project golden file. `saveWindowAsksBeforeReplacing` joins the end of `saveWindowChecksAndHandsOverThePath`, with `touch` replaced by `writeFile(…, {})`. The slot declarations for removed tests must go too, or the link will fail on missing definitions.

What the tests must still pin down: tmp is emptied except dot-files and subfolders, and a missing tmp is created. A linked tmp's target is never touched. A headless start exits with code 2 and one exact line on stderr. Opening a file with unsaved work asks first, and Cancel really keeps the work.